Saving a project over an existing, writable project file fails, or is untested, when the file sits in a folder where no new file may be created. This is probably because the save goes through a new file next to the target. The save should replace the file in place, so no trace of the longer old content is left. Where the save is refused, the file should stay untouched and the project should stay marked as modified, so no work appears saved when it is not.

Today `saveProject` refuses a path in a missing folder and keeps the project name and modified flag, as `failedSaveKeepsOldFile` checks. Nothing yet pins down a folder that blocks new files but holds a writable project file. A save that writes a fresh file and renames it over the old one would probably fail there, even though overwriting in place is allowed. The export writer, the update download and the section points file share the same concern, so I want one shared helper in "unprivileged.h" that all of their tests use. It supplies the table rows (`addLockedFolderRows`, giving `target` and `written`), the prepared folder (`LockedFolder`), and `run`. `run` likely executes the body without privileges, since a privileged user would ignore the folder's permissions.

For the workspace, I test through `saveProject` rather than its internals. I build a small project and mark it modified with `cmdEnableSamples`. I seed the folder's file with the expected bytes written twice. That way, a save that writes in place without emptying the file first leaves a visible tail behind. Distinct return codes separate the failure points: setup or modified state, the save result, and the modified flag afterwards.

The test pins down two outcomes. When the save is allowed, the folder holds exactly the project bytes and the project is no longer modified. When it is refused, the save returns false, the project stays modified, and the folder is untouched.